The process-wide audit writer reads the settings from the registry for each batch, but nothing makes sure it has finished before the registry's static object is destroyed at exit or library unload. Today it is only stopped from the module's detach handler. The trail should write what it holds and end before the registry goes, in every shutdown path.

Right now StationAuditLog hands out a never-destroyed AuditLog whose writer calls ReadAuditConfig, and so the registry, for each batch. StopStationAudit is the only thing that ends it, and only the module's destructor-attribute Detach calls it, with a 5-second bound. I probably can't rely on that. The order between a destructor-attribute function and the destruction of function-local statics is not something I should depend on. A plain process exit may also reach the registry's destruction while the writer is still mid-batch. Calling Stop from more places would just repeat the same ordering guess.

Instead I'll tie the writer's end to static destruction order. Inside StationAuditLog I'll add a function-local static whose constructor touches Registry() first, so the registry is fully built before it. Its destructor calls log.Stop with a named 5-second timeout, and because it was constructed after the registry it is destroyed before the registry. That makes StopStationAudit and its call in Detach unnecessary, so I'll remove both, along with the now-unused includes there. The header comments need updating too. FlushStationAudit stays, for a server that stops. A test should probably pin down that Stop, with the writer held inside a batch, still writes the queued entries once released. Factoring the held-writer source out of the existing tests helps with that.